There is no way to flick from one channel to the next. To change channel the viewer has to open the channel menu, or the list they loaded, and pick again, and a channel from a loaded list only ever tries its first address. PgUp and PgDn should step back and forward through whichever list the playing channel came from, wrapping at either end. This should also work full screen, and a listed channel should be able to fall back to its other addresses.

Today PlayChannel takes a whole TPlaylistChannel and passes only its first address, with that address's user agent and referrer, to Play. Play then calls WMP->setURL. Nothing records where the playing channel came from, so there is nothing to step from. I will change PlayChannel to take a position in menu order across the list's groups, which is also what the playlist part's playChosen signal will carry. Play will take a list of addresses and hand the whole list to the player, so it can move on to the next one. The main window will remember the source (none, built-in or playlist) and the position. StepChannel works out the next position modulo the count, so it wraps both ways. Built-in positions count only the visible menu items, so hidden entries are skipped.

There are edge cases. If nothing has been chosen yet, a loaded list wins, and the step starts before the first channel or at the first one depending on direction. If the playlist has since closed or been replaced, the saved position no longer applies. Full screen the player is its own window, so it has to raise its own step request, and the channel name needs showing there because no caption is visible. Tests should cover stepping past a hidden built-in item, wrapping with nothing chosen, and crossing groups in a list. They should also check that a step made while dead addresses are still being tried stops that attempt at once. The flicking test can drive PgDn through a list.